Several source files have lines that run past the project's column limit and don't match the rest of the tree's formatting. Among them is the help text for the evicted-REST-sessions metric in THttpMetrics::Write. They should be brought into line with the formatter's output so future edits don't show unrelated whitespace noise. Behaviour must not change.

In THttpMetrics::Write, the page.Family call for hvd_rest_sessions_evicted_total has its help string on a continuation line, and that line runs past the column limit. The same kind of drift shows up in other files: long log calls, a test's ini stream, a server construction, a misordered include, and trailing comments that aren't aligned. So the cause is formatting that was never reapplied, not a logic problem. I'll let the formatter's layout decide. For this call that means breaking right after the opening parenthesis, then putting the family name and type on one line and the help string on the next. I won't rewrite the help text to make it shorter. The exported help, and anything that scrapes it, has to stay byte-identical. Nothing else needs to change here. No new test is called for. The existing metrics tests should still pass unchanged, which confirms that the family names, types, help strings and samples didn't move.